Two things on the lesson screen look wrong in every language. First, the kept curves' legend is squeezed into the bottom right above the credit and written as cryptic shorthand like "8 Spalte  100/12.5 Pix". A class cannot tell which number is the spacing and which is the wavelength, and the help menu rows beside it get less room for their translations. Second, when the axis, rays, slit arrows or chain cross the extra keys' help lines, they wipe parts of the text away.

The legend should name width, spacing, wavelength and a far detector in words, fit its place in every language, and not crowd the menu. The help lines should stay whole while the figures move through them.

Today the translation test gives the help menu's rows two kinds of room. For each menu line it works out the row's y from MENU_TOP. If that row reaches down past LEGEND_TOP, it allows only LEGEND_ROWS_ROOM, the characters left before LEGEND_LEFT_LIMIT. Otherwise it allows the full box. The legend's own room is derived from LAST_COLUMN and LEGEND_LEFT_LIMIT minus a 10-pixel swatch and a 2-pixel gap. The legend test expects the compact form "8 Spalte  100/12.5 Pix" and checks only that a far detector ends the text with "fern". So the legend sits in the rows of the menu and the credit, and every translated menu line in those rows has to be shorter than its neighbours.

That shorthand is the real problem for a class. "100/12.5" reads as a fraction, not as spacing and wavelength. Spelling the parts out makes the label much longer, and it no longer fits the strip left of the longest sample. So the legend moves. Its bottom line goes right above the menu's place, its right edge stops short of where "i" puts the detector line, and it starts no further left than the labels. Because it no longer shares rows with the menu, every menu line gets the full box, and the row-by-row room logic in the test goes away. LEGEND_ROOM becomes LEGEND_MAX_WIDTH less a 10-pixel swatch and a 4-pixel gap. "Breite", "Abstand" and "Wellenlänge" join the words whose translations must fit that room.

I could instead keep the legend at the bottom right and abbreviate per language. That only pushes the squeeze into every translation file, and the class still reads codes. The left column is free above the menu, so I use it.

The new place has a cost: the figures now run through those rows. The axis, the rays, the chain and the slit arrows all erase themselves in the background colour, so they would cut both the legend and the extra keys' help lines. The legend is drawn over them all. The help lines need to be put back each frame where the figures met them. For that, the figures' reach needs a fourth box for the slit arrows, sized from the slit amplitude around the opening, and the state has to remember each shown help line's box. Blanking a box must also forget the text places wholly inside it, and the repair of kept curves should take the reach the frame already computed. A frame-cost test should confirm that keeping the lines whole allocates nothing.

The label tests need each part at its longest. Eight slits, a width of 60, spacing 100 and wavelength 12.5 with the detector far give the widest label. I expect that exact text and check that its length is at most LEGEND_ROOM. One slit must read with the singular "Spalt" and leave out the spacing.

The help-line test should do what a teacher would. For German and the three translations, and for eight slits and for fifty, it shows the lines and moves the detector point down through them with the down key. It then walks the detector line into them with '4', and checks every extra keys line glyph by glyph at MENU_X. It must also check that the repair did not simply hide the figures: the axis still runs in light grey from the end of its help line up to just before the detector line.